The sparse assignment solver can resume from an earlier solve's start, and placement relies on this: each round lengthens the lists of the rows the solve could not prove and solves again. The current tests check resuming only once, on random costs. They do not cover the hard case where many rows want the same few columns and those columns' values sink far below zero when a row gives them up. I want a test showing that resuming, round after round as lists grow, always reaches the same total as a solve from nothing and ends at the true best.

The existing random-instance test resumes only once. It solves from `full.start` on a mixed cost set and checks that the quality matches a fresh solve. That never exercises what placement actually does. Placement gives every row a short list, solves, lengthens only the lists of `unproven_rows`, and solves again from the previous `start`. It does this many times. Rows that look alike, such as cells of a clear sky, compete for the same handful of columns. When one of them lets a column go, the value held for that column probably sits far below zero. A resumed solve has to bring it back up without settling for a worse total. I want that path covered directly.

I will build instances where rows and columns each get a position from 0 to 9. Each cost is the distance between the two positions times `spread`, plus noise. About one pair in 17 is left out, one in four where the spread is 3, so that some pairs cannot be taken. I will use three shapes. The first is 40 rows by 60 columns with a wide spread. The second is a square 30 by 30, where every column is contested. The third is 50 by 52 with a spread of 3, where near ties are everywhere.

Each row starts with a list of length 1. Each round builds the combined `SparseCosts` row by row from a one-row `shortlist`, copying its floor and arcs. It then compares a cold solve with a warm solve that starts from the previous round's `start`. Round 0 has no start. Unproven rows get their list length doubled, which makes the lists grow slowly and produces more rounds than placement's growth would. An `ASSERT_LT` caps the loop at 20 rounds so a solver that never proves everything fails the test instead of hanging. When no rows remain unproven, the final quality must equal the best from full lists, which I take from `shortlist(m, columns, 0)`; I believe 0 means a full list there.

The test uses `std::abs` on an int difference, so it needs `<cstdlib>`. It also binds structured names over tuples, so it needs `<tuple>`. Failure messages should carry the shape and the round number. If this test exposes a gap in how the solver raises those sunken columns from a start, the solver itself still needs a look.